The mouse pointer never changes shape in the window: it stays an arrow over handles that size or move things and over areas meant for drawing. Controls should be able to say which pointer shape they want. The window should then show the matching system pointer, so people can see what a drag will do.

TWindowBackEnd today wraps SDL windows, the renderer, the clipboard and error boxes, but it has no notion of a pointer shape. The toolkit side is gaining a TCursor enum, a per-control Cursor with CursorAt, and a virtual SetCursor on TBackEnd whose default only remembers the shape. So the window back end has to override SetCursor. The override maps each TCursor value to an SDL system cursor and calls SDL_SetCursor, after letting the base record the shape so that Cursor() stays accurate for the form's has-it-changed check. I create each SDL_Cursor lazily, on first use, and keep it in a vector indexed by TCursor. Building them all up front would be wasted work, and making a new one on every mouse move would leak.

For edge cases, an index past the table just returns. If SDL_CreateSystemCursor fails, the slot stays null and the current pointer is kept. The destructor frees every non-null cursor before the video subsystem quits. SDL_Cursor needs a forward declaration in this header. A test should check that Cursor() reports the last shape set, even where the display lacks that shape.